In the HandOverTest fixture, each test that drives the hand-over form as a user would repeats the same setup by hand. It puts job 260001 into production state 40, shows the form, makes it the active window and processes events. The copies are identical. More form-driving tests are coming, and the setup should live in one place so that every such test starts from exactly the state the menu produces.

Two tests, ARefusedDateLosesNotTheJobTypedNext and EnterMovesFromFieldToFieldAndStoresNothingHalfTyped, open with the same steps. They run an update setting STAV_ZAK=40 on ZAKAZKYD for C_INT 260001, then call form.show(), QApplication::setActiveWindow(&form) and QApplication::processEvents(). Both need the form to be really active, or focus checks like DBEditDATUM->hasFocus() and DBEditC_INT->hasFocus() would not hold. If another test copied this and left out one step, it would fail in a confusing way, or worse, pass against a form that is in the wrong state.

I'll put these steps in a protected fixture method, showForm, that takes the TSOdvodyForm by reference. The tests keep constructing the form themselves, after TShownBoxes, so the order in which message-box capture is set up stays as it is. A fixture-owned form would also work, but other tests in the fixture probably create forms differently, and this keeps its lifetime local to each test. Because the helper also runs the job-state update, the update moves after the form is constructed instead of before. I need to check that TSOdvodyForm does not read the job's state in its constructor. The likely reads happen when the job is entered, which comes later, but I should confirm it.

No behaviour changes, so the existing tests are the check. Both should still pass unchanged, with the focus assertions and the SODVODY row count behaving the same. I'll add a short comment on the helper saying it reproduces the form as the menu shows it, with the job in production.